When a page is rewritten in place, two things can go wrong today. First, another program may change the page during the rewrite in ways that leave its size and time looking the same: new content of equal length with the old time put back, a mode change, an owner change, or a new hard link. These are probably not noticed, so that program's work can be overwritten. Second, the rewritten page probably loses its ACL and extended attributes, and may take on the folder's default ACL. In every such case the page should be left as it is, with the usual "changed by another program" notice. A rewritten page should keep its ACL and user and trusted attributes and should not gain the folder's default ACL.

The present test for a page that cannot be replaced picks the interference from an integer. With 0, another writer puts "x" into the page. With 1, the run is cancelled just before the rename. With 2, the folder is made read-only and the run happens as nobody. The `beforeReplace` hook does one of these. The test then checks the problem text, the cancelled flag and the page contents. It also checks that the folder holds only p.html. That covers the obvious cases, but not a change that slips past a cheap size-and-time comparison. I want the replace step to refuse whenever the file it is about to swap out is no longer the one it read. That means checking its content, mode, owner and link count, not only what a stat summary suggests. The wording of the notice stays the same, so the test's expected message can be shared.

To express these cases without a new integer code for each, I will make the `meanwhile` column a string. The codes "0", "1" and "2" keep their meaning. Anything longer is a shell command run in the page's folder from inside `beforeReplace`. One case writes content of the same length (Page with "Mail" turned into "Post") and puts the old time back with `touch -r`. The others are `chmod 600`, `chown nobody` and `ln p.html q`. All of them expect the shared notice. The page should be left as the other program made it: the new bytes in the first case, the original Page bytes in the rest. `chown` only works for root, so that row skips otherwise. The hard-link row leaves q in the folder, so the old "only p.html" check no longer fits. What I really want is that no leftover temporary file remains. The temporary file is probably dot-prefixed, so I will list only entries matching ".*" and expect none.

The second concern is metadata. If the rewrite writes a new file and renames it over the page, the page gets a fresh inode. That inode has whatever ACL the folder's default ACL hands out, and no extended attributes. The fix belongs in the site code; it probably copies the access ACL and attributes onto the new file before the rename. It must not let an inherited default ACL stand. Copying permission bits alone, which the code may already do, is not enough.

For the new test I want the real program, run the way a user would. I will let `runSite` take the program as a parameter, defaulting to QORVANE_SITE. The test can then start `sh` and pass the site binary as $0. The shell does the setup, runs the binary with `--forms=decimal --scope=all --quiet`, and prints `getfacl -c` plus a sorted list of non-`system.` attributes from python3. `system.` names are left out because the ACL itself appears there. The output is compared byte for byte, and the page must end up containing the converted entity A.

There are several edge cases. Some file systems, such as tmpfs without ACL support, reject `setfacl` or `setxattr`. If the setup fails the shell echoes "no support", and either that or "Operation not supported" leads to a skip rather than a failure. `trusted.*` attributes can only be set and read by root, so the expected list depends on `geteuid()`. The row with a default ACL on the folder must come out plain, which shows the new file's inherited ACL is not kept.

The tests should pin down a few things. Every sneaky change is detected and the page is left alone. No dot file is left behind. A plain page stays plain. A named-user and named-group ACL with its mask survives, and so do the attributes. The folder's default ACL is never given to the page.